A raw disk image whose second sector starts with "EFI PART" is taken as a GPT disk on that signature alone. Its header and partition table are read without checking the CRC32s they record. So noise that happens to carry the signature counts as a partition map, and a disk whose primary header is damaged yields sizes from garbage. The wanted outcome: a GPT counts only when it checks out. Where the primary header is damaged but the backup at the disk's end is intact, the disk should be read from the backup, as firmware does.

Today `gptMap` tries sector sizes of 512 and 4096. At offset `sector` it reads 92 bytes. If they begin with "EFI PART" it takes them as the header. It records the alternate LBA at offset 32 as the disk's last sector. It then takes the table location, entry count and entry size from offsets 72, 80 and 84, reads up to 1 MiB of table, and records each used entry's last LBA at offset 40. Nothing checks the header CRC32 at offset 16, the header's own LBA at offset 24, or the table CRC32 at offset 88. Any eight matching bytes are enough, and any values after them are believed.

I want to pull the header check into a helper that reads a whole sector at a given LBA. It should require the signature and a header size from 92 up to the bytes read. It should require the recorded own-LBA to equal the LBA it was read from. Last, it should match the CRC32 taken over the header size with the CRC field zeroed. zlib's `crc32` does the checksum; the decompression code already uses zlib, so the library is linked and only the include is new here. The table walk moves into a second helper. When the table is held whole, that helper returns false on a CRC mismatch before it reports anything. When the table runs past the file, or is larger than the 1 MiB read, it cannot be checked. In that case it keeps the present behaviour, flagging the end as "at least" where the table runs past the file.

If the primary header fails, I look at the file's last sector for a backup header. That needs at least three sectors. The backup's alternate LBA must point back to 1, or a stray header near the end could stand in. With the backup, the last sector is its own LBA at offset 24, not offset 32. If the primary header is sound but its table fails, I follow the primary's alternate LBA to the backup header and walk that table instead. I could instead treat a bad table as "no GPT" outright, but firmware falls back here too, and the header has already proved itself.

The signature check on the first 92 bytes stays in front of all this. A header cut short by the end of the file is still reported as reaching `sector + 92` at least, so a truncated image is still called cut short, not unrecognised. When neither header validates, the loop goes on to the next sector size, and in the end `gptMap` returns false. A signature with garbage behind it is then simply not a GPT. Multiplication and the overflow guard on `tableAt` stay as they are.

Tests need adjusting. The existing "gpt" fixture writes a bare signature with no valid CRC. It would stop being recognised, so it should be built with `sgdisk -o` to get a real header. There should be a new recognition case that takes the FAT32/ext4 GPT disk and overwrites bytes in the primary header's disk GUID. That breaks only the header CRC, and it must still be recognised from the backup with the same name and description. There should also be a rejection case, "noise with a GPT signature", where the signature sits in front of noise and the file must not be taken as an image.

Probably worth checking afterwards: whether any other caller relies on `gptMap` returning true for a signature alone, and whether the 4096-byte path behaves on a file whose size is not a multiple of 4096. The backup lookup divides `b.size()` by the sector size, and any partial final sector is ignored.